Training a PQ codebook over many subspaces in parallel can oversubscribe the machine. Each subspace's k-means runs on one of the engine's threads, and the matrix products inside it can also fan out over the BLAS library's own threads once they are big enough. That gives many threads per core and slows training down. Parallel training should keep the products on the calling thread. The result must stay bit-identical to training each subspace alone with seed plus m, for any thread count, and that includes shapes large enough for BLAS to go multi-threaded.

Right now PQCodebook::train starts a Progress and calls detail::parallel_for over the subspaces. Each worker runs k-means on its own column slice with seed plus m, wrapping mod 2^32. Nothing in train stops the BLAS calls inside kmeans from starting their own thread teams. With several engine threads each running a product, the BLAS threads multiply on top of them. The per-subspace products are small, so those extra threads mostly cost contention rather than giving speedup.

My fix is to hold a detail::SerialBlas guard, from distance.h, in an optional for the length of the parallel loop. I only emplace it when std::min(num_threads(), num_subspaces_) is greater than 1. If just one subspace or one engine thread is in play, the loop is effectively serial, and BLAS should keep its own threading so it can use the cores. I prefer this to changing BLAS threading inside kmeans itself. kmeans is also called standalone, where BLAS threading is the right choice, and only the caller knows that it is already running in parallel. I still need to check that SerialBlas restores the previous BLAS thread setting when it goes out of scope, so that later calls are not left serial.

The risk is determinism. The test builds its expected centroids by calling tarn::detail::kmeans directly, with BLAS free to thread. It then compares them with EXPECT_EQ against training at 1 and 3 threads. If BLAS-threaded products summed in a different order, the results could drift. The existing shape, dim 8, M 4, K 6, n 300, is probably too small for BLAS ever to split the work, so it cannot catch that. I add a second shape, dim 32, M 2, K 64, n 2100, where the products are large enough that a lone kmeans call may let BLAS go multi-threaded.

In the test I loop over both shapes, with a SCOPED_TRACE for each dim and each seed (100 and 0xffffffff), and reset set_num_threads(0) after each seed. I keep the original small-shape variables after the loop so that the existing wrap check, where seed 2^32-1 gives subspace 1 the seed 0, still uses them unchanged.